Today the agent registry can only be read and pruned by this program: it looks up addresses and pids and deletes rows, but it relies on other processes to insert them. A `merl listen` command is coming, and it has to announce itself in the registry while it listens and withdraw when it stops. That way senders can find it and stale rows do not pile up. Withdrawing must not erase the entry of a newer listener that has since taken over the same id.

The registry module opens merlery/.registry for each call and offers lookups by id (address, pid), a scan of every id with its pid, a check on when the file was last written, and `remove_agent`, which deletes by id alone. The header comment says other processes insert the rows and this module only reads and deletes them. A listener built into merl therefore has no way to write its own row. So I need an insert. I also need a delete that is safe for a listener to run when it shuts down.

For the insert I use INSERT OR REPLACE over id, address, pid and started. A restarted listener under the same id should simply take over the row and not fail on a conflict. The listen code is expected to check beforehand for a live listener under that id and refuse if there is one. I can't reuse `remove_agent` for shutdown, because it deletes by id alone. If listener A exits after listener B has registered under the same id, A would wipe out B's row. So unregister deletes only WHERE id = ?1 AND pid = ?2, and it succeeds quietly when nothing matches. Both functions follow the existing pattern: open the registry, prepare, bind, run, and return the DbError from the first failing step. The pid goes in through bind_int64, which fits a uint32_t. The header comment needs updating, and both functions need declarations.

Tests should cover several cases. Registering twice under one id leaves a single row with the second address and pid, and `lookup_pid` returns it. Unregistering with the wrong pid leaves the row in place. Unregistering with the right pid removes it. Unregistering an id that has no row succeeds.